In the main window, Publish, Batch Convert and Check for Updates are still placeholders. Their actions stay disabled, and their handlers do nothing. Users can build and tune a project but cannot publish it from the main form, cannot batch-convert books, and cannot check for updates. The Publish button should open the publish dialog for the open project. The batch button should open the same dialog in batch mode, which shows the merge option. Batch Convert and Update should work without a project open. Publishing should come after a quick import and leave the project saved.

Today the constructor marks only ActionSetting and ActionSound as ready. ActionPublish, ActionBatchConvert and ActionUpdate are left as commands to come, so they stay disabled whatever the project state, and their Execute handlers are empty. The main-form test reflects this. It lists those three names among the commands that stay disabled, and it uses ActionPublish to check that a command marked ready through SetCommandReady follows the project.

The publish and update dialogs exist to be opened, so the main form only has to be wired to them. ActionPublishExecute should call ShowPublishDialog with the project, the book and FPartialImport, but only when both FBook and FProject exist. ActionBatchConvertExecute should call ShowBatchPublishDialog with settings built from the current project and book. When no project is open, those settings fall back to a new project's defaults. ActionUpdateExecute just shows the update dialog.

I mark all three names ready in the constructor. UpdateProjectActions then decides what is enabled. Publish should follow the project like Setting and Sound. Batch Convert and Update must stay enabled with no project at all, so the test moves them into the always-enabled group and moves ActionPublish into the project group. The follow-the-project check needs a different command that is still unbuilt. ActionPreview fits: it stays disabled after SetCommandReady with no project, and is enabled once ActionNew has run.

Publishing after a quick import needs the files of the last import, so that the book can be imported again in full. For that I keep a QStringList, FLastImportFiles, on the form. It has to be cleared in NewProject, ClearProject and OpenProjectFile next to the FPartialImport reset, or an old import list would carry into a different project. Where the list gets filled belongs to the import path, and I still need to check that path.

The new test should click rbt_Publish and then rbt_batch. For each click, a zero-delay QTimer finds the active modal TPublishForm, asserts that it exists, and records whether rcb_merge is visible. Then it clicks rbt_cancel. The merge checkbox should be visible only for the batch button. After both cancelled dialogs, form->IsSaved() should still be true, so opening and cancelling publish does not mark the project dirty. The test file needs the publish form header for the cast.